The upstream POP3 client reports its outcomes as bare integers: 0 for "+OK", and negative values for no answer, refusal, time-out, connect failure and send failure. Nothing stops a caller from comparing these against the wrong number, treating a byte count as a result, or testing the result only as true or false. I want connect, login, quit, noop, dele, lastError and response reading to return a distinct, strongly typed result that the compiler checks. The numeric meanings must stay the same, and callers and tests must compare against named outcomes rather than integers.

Right now the result codes are plain `int` constants in the `upstream` namespace: `kOk`, `kNoAnswer`, `kRefused`, `kTimedOut`, `kConnectFailed` and `kSendFailed`. `Pop3Client::connect`, `login`, `quit`, `noop` and `dele` return `int`, and so do `readResponse`, `disarmTimeout` and `lastError` in the base. The code relies on the integer nature in several places. `if (int timedOut = disarmTimeout())` uses the non-zero value as a flag. The list, UIDL and message-reading loops write `disarmTimeout() || length <= 0`. `sendCommand` returns either a byte count or a negative code in the same `int`. All of this works, but any integer can slip in where a result is expected, and the compiler cannot tell a byte count from a status.

I'll replace the namespace with an `enum class UpstreamResult : int` that keeps exactly the same values: Ok 0, NoAnswer -1, Refused -3, TimedOut -4, ConnectFailed -5, SendFailed -6. A scoped enum gives me type checking, since there is no implicit conversion and no accidental truthiness. Keeping the underlying values the same matters because `sendCommand` stays an `int`. It genuinely returns a length on success, so it cannot become the enum. Its negative branches become `static_cast<int>` of the enum, and `sendCode` maps the int back by comparing against `static_cast<int>(UpstreamResult::TimedOut)`. Any other negative value, including the base's bare -1, still comes out as SendFailed, just as before. A plain typedef or an unscoped enum would have been less churn, but it would keep the implicit conversions I want to get rid of.

Each truthiness test needs a rewrite. The `if (int timedOut = disarmTimeout())` form becomes an if-with-initializer that checks `timedOut != UpstreamResult::Ok` and still returns the time-out code after closing the connection. In `connect` this happens twice, after the TCP connect and after `startTls`. The loop conditions in `list`, `readUids` and `readMessageText` become explicit `!= UpstreamResult::Ok`. The early exit in `connect` when `lastError()` is already TimedOut, the TLS failure returning NoAnswer, and the greeting check against `readResponse()` keep the same behaviour, only spelled with the enum.

There are two subtle spots. The ternary mixes `sendCode(sent)` and `readResponse()`, and both must now have the same type. The local `code` in `connect` and `login` also has to change from `int`. `dele` follows the same pattern as `noop`, with its send-failure path going through `sendCode`.

Beyond this file, the base header and source change together. `lastError_` becomes an atomic of the enum, so `setConnectFailed`'s compare-exchange loop must work on enum values. `readResponse` in the base must build its result from enum values. The base's default virtuals return NoAnswer where they returned -1. The doc comments in the header still speak of -1, -4 and 0; those are the underlying values, so they remain true, though they could be reworded later. `Mailbox` and any other callers of these methods probably compare against the old constants and will need the same treatment. I should check them all, because the namespace disappears and the build will catch any I miss.

For tests, the existing client tests should compare against `UpstreamResult::Ok` and `UpstreamResult::Refused`. They should keep pinning that `dele` on an unknown number gives Refused with an "-ERR" last response, and that `noop` and `quit` give Ok. It would also be good to keep a time-out case asserting that `connect` on a timed-out client returns TimedOut without opening a connection. A send-failure case should show that `sendCode` still yields SendFailed.